When saving the settings file into a folder that does not exist yet, the folders created along the way should be readable and writable by the user only. A folder that already exists should keep its permissions. Settings can hold personal data, so other local users should not see them.

SaveFile probably creates any missing parent folders before it writes the settings file, most likely through something like fs::create_directories. That leaves each new folder's mode up to the process umask, and with a common umask those folders end up readable by group and others. The test fixture gives me a scratch `folder`. In the new test I set it to 0755, save to `made/too/QuillopPro.conf` beneath it, and expect both `made` and `made/too` to come out as exactly owner_all.

Tightening every folder on the path afterwards would be wrong. The existing parent is the user's own folder, and its 0755 has to stay as it is, which the test also checks. So I create the missing folders one level at a time and give only those 0700. The save should still return an empty string on success. A folder that already exists further down the path probably stays untouched too.